Boss 1101 should step aside round a body that stands in the straight way while it walks toward a foe that is out of its reach, then carry on past it. Boss 1100 already does this, and the test covers only 1100. Today 1101 probably walks straight into the body or stays stuck behind it. The wanted outcome is that both bosses get past a blocker in this setup and leave the blocker where it stands. A foe within reach is a different case, because there the boss heads straight at it.

The test ABossWalkingToItsFoeStepsRoundABodyInItsWay puts a CSBoss1100 at kHome facing south, with a still monster of type 1000 at z 30 and the hero at z −20. It gives the boss a walking state 1 at speed 20 and checks that after 240 ticks it is past the body, meaning its z is below 30 minus half the combined radius, and that the blocker has not moved. Only 1100 is covered. The claim I want to pin down is that 1101 also detours round bodies while its foe is out of reach. The steering logic for 1101 elsewhere probably needs a look or a fix so that it shares the step-aside path. I am inferring that from the need for the test, not from anything I have checked.

I will turn the test into a loop over the types 1100 and 1101, each inside SCOPED_TRACE so a failure names the type. The scenario is the same for both, so a loop reads better than a copied test. Within the loop I place the boss with the generic Place and keep it as an AiObject pointer instead of PlaceBoss<CSBoss1100>, since the concrete class differs by type. This relies on EnterBoss, ParamsOf and the target field working through AiObject. If they do not, I will have to adjust them.

The two passes share one world, so at the end of each pass I mark both the boss and the blocker removed. Otherwise the 1101 run would collide with the leftovers of the 1100 run. The hero stays at z −20 with large hp. That is far from the start, which I expect keeps the foe out of 1101's reach and so exercises the detour and not the straight head-on approach. The comment above the test will record this condition about reach.